The preview window's tool bar has no way to reach the batch scan list. The user has to open it from elsewhere. Its buttons also show plain text where small pictures are wanted. Add a Batch Scan button that opens the batch list and closes it again, and show a picture on every tool bar button. The button is unavailable when the host is ScanWare CMS. With the list open, the preview should also show the other jobs' frames.

Today CreatePreviewToolBar makes five text buttons: the tool radio buttons and the Hi/Low Resolution check switch, all push-like. I am adding a sixth button id for Batch Scan. It has to be a plain push button, not a radio, so it does not join the Crop–Pick Shadow group that CheckRadioButton manages. The header takes a batchRefused flag, and the preview window passes the host-name check for ScanWare CMS. Each button gets BS_BITMAP and a bitmap loaded from resources. Its text stays as the name the tip shows. The names and order of those bitmap resources still need checking against the resource file.

Bitmaps set with BM_SETIMAGE are not freed when the button goes away. So I need a DestroyPreviewToolBar that fetches each image, destroys the button and deletes the bitmap. DestroyPreviewWindow must call it before the frame is destroyed. The click goes to a new ToggleBatchWindow, which closes the list unless a batch is running. A test should check that all six buttons carry a 16×16 picture, that button 6 is named "Batch Scan", and that two clicks open and then close the job list window.